The monitor bench reports how much CPU the monitor used over a run, but that number alone can't tell us whether the monitor is cheap or wasteful. Most of the work per check is the HTTP exchange itself, and we have no baseline for what the platform's HTTP library costs on the same shop with nothing else around it. I want the bench to also measure that bare-library floor on the same shop after the run. It should report CPU per exchange for both, side by side, and include them in the SUMMARY line. The floor should be on by default and switchable off with `--floor-seconds 0`.

Today the bench ends the run by working out `exchanges`: the difference in the HTTP exchange counter between start and end, less the flips. It also works out `connections` and `cpuUsed` over `wall`. It prints total CPU and a cores figure, and SUMMARY carries `cpu_cores`. Cores depends on how many products and checks there are, so it doesn't compare well across settings. It also says nothing about how much of that CPU is unavoidable. I'm also reworking the curl engine's hand-over path. `submit` called from the engine's own thread now queues the exchange and sets `ownQueued_` instead of waking the engine, and the loop takes the queue without a kernel wake-up. From another thread, only the first of a run of hand-overs wakes the engine. I need a number that shows whether changes like this move the monitor toward the floor.

The measure I want is CPU per exchange, for the monitor and for a bare loop using the same library. I'll put the bare loop behind `runFloor` in a separate bench header. I give it the same `host`, the shop's `caFile()`, the same product count, and `floorSeconds` from the settings. It runs on the same shop once the monitor has paused and its checks have ended. That way the two never compete for cores, and the TLS setup and page size are the same. I could compare against an external tool run by hand instead, but that means a different process, different pages and different timing, and the ratio would mean little. Running it inside the bench keeps everything but the monitor's own machinery the same.

`monitorUsPerExchange` uses `cpuUsed`, which is probably taken before the floor starts, so the floor's work shouldn't leak into the monitor's figure. I still need to confirm where it is sampled. The floor returns its own `cpuSeconds`, `wallSeconds`, `exchanges`, `newConnections`, `checksCompleted` and `checksDue`. How its CPU is counted needs a look in the floor code, so that both sides leave out the same things.

There are edge cases. Either exchange count can be zero, and then I use NAN rather than dividing by zero. The monitor/floor ratio then comes out NaN too, and SUMMARY prints "nan", which anything parsing it has to accept. `runFloor` returns an empty optional where the platform has no floor. So the report has to tell "none on this platform" apart from "--floor-seconds 0". In both cases the floor field in SUMMARY is NaN. The floor's cores figure guards against a zero wall time. The floor also adds about 15 seconds to every run by default. That seems worth it, since a zero turns it off.

Other changes go with this. `Settings` gains `floorSeconds` defaulting to 15. `parse` accepts `--floor-seconds`. The usage text and the header comment name it. SUMMARY gains `cpu_us_per_exchange` and `floor_cpu_us_per_exchange` at the end, so existing keys keep their places. Any script reading SUMMARY may need updating for the new keys and possible NaN values.

A test should check three things. `--floor-seconds 0` gives the "no floor measured (--floor-seconds 0)" line and a NaN floor field. An unknown option still triggers the usage error. And with a short floor on a platform that has one, both per-exchange figures are finite and positive, the floor's completed checks don't exceed the checks due, and the printed ratio equals the monitor figure divided by the floor figure.